The industry picker cannot offer a visible "no industry" choice in its drop-down. To clear an industry, a user has to empty the typed text. Some forms, probably the new commenced-works editor, need a blank entry at the top of the list that explicitly means no industry. Choosing it must behave exactly like having nothing chosen, with no spurious change notifications.

Today IndustryListModel maps rows straight onto m_industries. industry(row) indexes the list directly, and the picker guards the bounds itself in current(). "No industry" is only ever index -1. To add an optional empty row, I keep the list as it is and add an m_emptyFirst flag with an offset of one. Every row-to-industry mapping then has to shift. rowCount, data, rowOfId and rowOfCode probably all need the offset applied. The empty row must return nothing rather than a bogus industry. Replacing the reference accessor with industryAt, which returns nullptr for the empty row or an out-of-range row, puts that check in one place. emptyRow() tells the picker which row means none: 0 with the empty entry, -1 without it.

In the picker, every place that reset to -1 now goes through a chooseNone helper. The change signal can no longer compare indexes, because -1 and the empty row are the same choice. So it compares the resulting industId. Tests should pin down that switching between the empty row and no selection emits nothing. They should also check that lookups by id and by code land on the shifted rows.